The grace period during which a player changing maps is passed by blows, spells and NPCs is fixed at compile time. Operators want to set it per server, the way door and item timings already can be, and tests want it short or long without rebuilding.

Session::sparedAt currently compares against the constant MAP_CHANGE_GRACE_MS in two places. One is how long a pending map change protects the player. The other is how soon after their own attack or cast that protection stops applying. Because both use the constant, no server can tune the window. ServerOptions already holds the other tunable timings, so the grace belongs there as well, defaulting to the same constant so behaviour does not change unless someone sets it.

I would rather pass the value in than have Session reach into the options, because Session has no handle to the context. Both comparisons take the same parameter so the two windows stay equal. Every caller must pass ctx_.options().mapChangeGraceMs: Combat::onAttack, Spells::strike, and the two checks in Npcs. The strict "<" and the ">=" stay as they are. A test should set a small grace and confirm that a pending player is spared just before it runs out and is hit once it has.